The number boxes on the exam-paper editing form (Edit1, Edit3, Edit4, Edit5) only reject non-digits when they are typed. Pasting or dropping text can still put letters or symbols into them. Other forms restrict their number boxes in their own separate ways, so the same kind of field behaves differently from one window to the next. Every digit-only box should reject non-digit input however it arrives, and should behave the same way everywhere.

At the moment TEditShijuan installs itself as an event filter on the four number boxes. Its eventFilter swallows any KeyPress whose first text character is printable and fails paging::isPageBoxCharacter. This only inspects key events. Ctrl+V produces a non-printable text character, so it passes straight through, and so do context-menu paste and drag-and-drop, because none of them are key presses. A validator-style restriction on the line edit is the better fit, since it checks the resulting text whatever the source. Other forms already use ad hoc QRegularExpressionValidator instances with "[0-9]*" or "[0-9]{0,2}". I will add a shared platform::allowDigitsOnly in platform/LineEdit.h, with an optional maximum length, and call it everywhere, instead of copying yet another regex into this file.

Here that means dropping the eventFilter override and its declaration in the header, along with the QKeyEvent and PageArithmetic includes. TTiHhuanST keeps its filter, but only for routing Enter to GoToPageClick, and its digit check moves to the helper. I still need to look at what isPageBoxCharacter accepts beyond digits, because if it allowed more, these boxes become stricter. Tests should pin down that typed letters are rejected and that pasting text with a non-digit is not accepted. They should also check that an empty box stays allowed, as the old "[0-9]*" pattern permitted, and that the two-digit limit on the ViewShiJuan score box holds.